The output routing in CHECKSF is written as a bare number, 13, passed to IO::PUTSTR on every line. When it reports a negative site-fraction term, nothing in the code says where that text goes. Other reporting code has the same problem with numbers such as 8, 16 and 64. The goal is for each of these calls to say by name which outputs it writes to, so the routing is readable and harder to get wrong. The output itself must stay exactly the same.

When CHECKSF finds a bad site fraction and is not in quiet mode, it prints a table: the variable names, then x, then the site-fraction names, then the substituted sf values. After that it prints one of two messages. If DOGMIN is set it warns that a site-fraction term is negative. Otherwise it says sorry and calls ERROREXIT. Each of these PUTSTR calls passes 13 as the last argument. The comment beside a similar block elsewhere says "terminal, summary and log", so 13 is probably a bit combination of those three outputs. Nothing in this function says so, and that is the problem.

I could add a comment next to each call, but a comment fixes one file only and can drift from the code. A shared header with named channel constants, included from every reporting file, gives one place that defines the meaning. Here I only need CHANNEL::TERMSUMLOG in place of 13. The other files use LOG, DETAILS and DRAWING for 8, 16 and 64. I am choosing not to combine flags with OR at the call site. The combined constant reads better, and it keeps the argument a plain value of whatever type PUTSTR already takes.

The constant must equal 13 exactly, and its type must convert to PUTSTR's last parameter the same way the literal did. I still need to check the header against that signature. The leading-blank counts, the line counts, the table formatting and the ERROREXIT call all stay as they are. A test should trigger a negative sf in both the DOGMIN and non-DOGMIN cases and compare the terminal, summary and log output with what the current build produces.